In the budget occurrences table, the tick column gives a screen reader nothing to announce. It should say whether a row is already recorded, will be recorded, or will not be recorded. Also, the error for a badly typed amount currently opens with no parent window. It should appear over the window the user is working in, not as a loose, unparented box.

At present OccurrencesModel::data covers background, alignment, display and edit roles. For the Tick column it has no Qt::AccessibleTextRole, so assistive tools get no word for the state of the check. I plan to return text for that role built from the row's fields. r.done gives "已记入", r.ticked gives "记入", and otherwise it is "不记入". I check done first, because a row that is already recorded should read as that whatever its tick says. The role must be handled before the early return for non-display roles, or it never gets reached.

In setData, a failed Budgets::parseAmount calls platform().showMessage(nullptr, why). The model has no widget of its own to pass as parent, so I use QApplication::activeWindow(). That is the dialog holding the editor, which keeps the message modal to it. Adding a model-to-view pointer would be heavier. This needs the QApplication include. The messages themselves come from parseAmount and probably now cover comma grouping and the over-large limit. A test could probably check that the Tick column's accessible text follows done/ticked, and, if the test platform records the parent it is given, that a bad amount reports its message.